The reference host cannot yet reach any of the variable-selection prompts. A person can't try choosing axis variables, vector components, RGB channel variables or an add-on's probe and weight variables. The gallery and the prompt tests can't cover these prompts either. I'd like each of these four purposes in the Prompts menu. After each run, the host should report which variables it now holds, so the effect of the prompt is visible. This matters because all four purposes share one dialog class and need to be checked side by side, in 2-D and 3-D frames.

The catalog lists four prompts today: anchor alignment, text string, begin/end/skip and plot symbol. Each prompt has its own dialog class, so one string, `formName`, does three jobs. It names the entry, it gives the gallery its file name, and tests use it as their key. That breaks once I add the variable prompts. Axis, vector, RGB and add-on selection are four purposes served by the single `VariableSelectDialog` form. `PromptEntry` therefore needs a separate `name` next to `formName`. The existing four entries pass the same string twice. The new four get distinct names, such as "VariableSelectAxis", that all share the form name "VariableSelectDialog".

These dialogs come from `getInstance` and are configured by whoever asks first. If the host kept the instance after a run, the next purpose would receive a dialog already set up for the previous one. So after each use the host deletes the dialog, and the next purpose builds its own. The deletion has an edge case: closing the main window can destroy the dialog while `launch()` is still running. A plain reference would then dangle. I hold a `QPointer` across `launch()`. If it comes back null, I report "closed with the main window" and never touch the dialog again. The add-on entry follows the same pattern inline and reports "closed" when the dialog is gone. Deleting through a null `QPointer`'s data is harmless. The gallery has to change in the same way: it deletes each staged dialog instead of hiding it.

A prompt is only useful here if the outcome shows what the host now holds. For axis, vector and RGB, I read the assigned variable numbers back from the style store through `ReferenceHost`. I turn each number into a name with `QrnUtilVarGetName` and join the results as "X: …, Y: …". A value that is missing, or that is not the `__int64` alternative, reads as 0. A failed name lookup reads as "none". I free the returned string in both cases; that is probably fine for a null pointer, but it needs checking against `QrnUtilStringDealloc`. The add-on prompt does not write to the style store. It binds to `Property<int>` values held on `HostSession`, so its outcome reads those properties.

Plot type changes the shape of the prompt. In a 3-D Cartesian frame, axes use "ThreeDAxis" and include Z. Vectors use "GlobalThreeDVector" and include W. Otherwise the prompt uses the 2-D prefixes with two components. I capture the prefix and dimensionality before launching, so the description matches the dialog the person actually saw.

The vector prompt should do what a real host does: choosing vector variables also switches "FieldLayers/ShowVector" on. It must happen inside the same undo step, so I pass it as the dialog's post-assignment action rather than changing the store afterwards. The main window gains an Undo action and a style settings tab, so that this single undo step can be seen.

Each new entry also needs a stage function for the gallery. The test tables need entries for the tab order of the combo boxes, for the shared "Select Variables" title and for the help topic. The sample frame is 2-D, so axis and vector each expect two combo boxes, while RGB expects three. Tests should fix several things. All four entries share a form name but have distinct names. Each outcome names the variables assigned. Undo reverts a vector assignment together with the `ShowVector` change in one step. The add-on outcome reflects the updated session properties.